The VFS's lock step now begins a read transaction of a write-ahead-log store in two places: once when a kept shared lock is taken up again, and once when a fresh shared lock is taken. The two copies handle the gate, the busy case and the check for a log beside the file. They have already drifted apart, so a later fix to one could easily miss the other. The same "folder a file lies in" expression is also copied into this file and into several repository sources. Each of these should live in one place so the behaviours cannot diverge.

Today `Lock` has two branches that end the same way. In the first, the shared lock is still held from the previous transaction of the same piece of work (`first && Unhold(f)`). It sets the level, then tries `f->gate.TryPass()`. If that fails it unlocks the real file to `SQLITE_LOCK_NONE` and returns `SQLITE_BUSY`. If a log lies beside the file, it leaves the gate and bumps `generation`. Otherwise it marks the file `asItLies` and records it in `t_readingAsItLies`. The second branch takes the real lock, reads the header, bumps `generation`, and returns early for a rollback-journal store. For a WAL store it repeats the same gate dance, except that it calls `f->gate.Open(f->path, false)` before `TryPass`. The held path never opens the gate. That difference is the kind of drift I want to stop.

I will pull the shared tail into one helper that takes the `ReadingFile` and reports through an out-parameter whether a log was found. The held branch needs that answer to decide whether to increment `generation`. The fresh branch has already incremented it unconditionally before the helper runs. A boolean out-parameter keeps the helper's return value a plain SQLite result code. That code is `SQLITE_OK` or `SQLITE_BUSY` for both callers.

The fresh path currently returns `rc`, the real `xLock` result, but only after `rc != SQLITE_OK` has already returned. So at that point `rc` is always `SQLITE_OK`, and returning the helper's code instead changes nothing. The rollback-journal early return keeps returning `rc` as before.

The one real behaviour change is that the held path now goes through `gate.Open` as well. I believe that is harmless and arguably right: the gate is opened on the fresh path before the lock is ever held. But I still need to check that `Open` on an already-open gate is idempotent and does not reopen or leak a descriptor. If it is not, the helper would need to open only when the gate is not open. In the failure branch, unlocking to none and clearing `f->lock` also fits the held case. There, `f->lock` was just set to `level` and must be cleared again before returning busy.

Separately, the folder of a path is computed by the same nested ternary in `Open` here (for the `O_PATH` directory descriptor), in `SqliteRepository::Folder`, and twice in the query-SQL error messages. I will move it into the query-SQL module as one function declared in its header, and call it from all four places. That means this file includes the query-SQL header. While touching the includes I will also put `<algorithm>` back in alphabetical order. The semantics must stay exact: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. A trailing slash yields the path without it, as today.

Tests should pin down that folder function on a bare name, a root-level file, a nested path and a trailing slash. For the VFS, one test should start a read transaction on a WAL store with no log and see it read as the file lies. Another should do the same with a log beside the file, expecting SQLite's log path and an incremented generation on the held path. A third should hold the gate as a calhost writer and expect `SQLITE_BUSY` with the shared lock released, on both the fresh and the held path.